When a record is modified and its ID or address proof is swapped for another file or cleared, the old document is deleted straight away. If the user agrees to write over a file already in the record's folder, that file is lost too. Undoing the modify then brings back the old field values but points at a document that no longer exists. A modify that replaces or clears a proof document should set the previous file aside so that an undo of that save can put it back. A modify that touches no documents, and adding a new record, should keep nothing.

Today `storeProofDocument(kind, n)` looks up the document the record had before the save. If no file is chosen, it deletes that document. If a file is chosen, it copies it into the proof folder, asking first with `texts.overwriteQuestion` when a file of that name is already there, and then deletes the old document unless it is the same file as the target. Every one of those paths throws the previous bytes away. The history entry that `UpdateRecord` writes only holds field values, so an undo has no file to restore.

The save needs one place to keep what it displaces, and the history entry has to name that place. So I want a `replacedDocumentsFolder(n)` that `cmdupdate_Click` calls before `UpdateRecord`, and the result goes to `UpdateRecord` as well. It has to run while the list row still holds the old stored names, the same reason the proof steps already run before the reload. For each kind it compares the stored name in `vs` with the chosen source (held on the clear button's tag) and with the target path built from `proofFolder` and the select button's tag. Something is replaced when the source is empty but a name is stored. It is also replaced when the source is not the target and either a name is stored or a file already sits at the target. In that case it asks `DeletedRecords::freeKeptName` for a name under `.deleted`, stamped with `services().clock->now()` so tests can control the time. That function is private to the deleted-records code today, so it needs exporting. In add mode, or when neither kind replaces anything, the folder is empty and the save behaves as before.

Inside `storeProofDocument` a small `keep` helper takes over the deletes. With no folder it deletes as it does now, and when asked to copy it does nothing. With a folder it hands the file to `DeletedRecords::keepReplaced`, placed under the kind's subfolder (`texts.folder`). A cleared document and an old document with a different name are moved aside. A target being written over is handled differently: it is copied aside before `copyOver`, because if the copy fails the original has to stay in place. In that failure case I remove the copy I just kept, so an undo does not later find a file the save never really replaced, and then rethrow so the user still gets the existing message. Recording the old state in the database instead would bloat history with file contents, and moving the overwritten target would leave nothing behind if the copy then failed.

There are edge cases to get right. When the source and target are the same path, nothing is replaced. An old document whose name differs from the new one's only in letter case is still kept, since `sameFile` guards only the very same file. Both kinds share one folder per save and are told apart only by subfolder. The copy-aside and the copy sit inside the same trap, so a failed keep also stops the overwrite.

Other code has to follow. `UpdateRecord` gains the folder argument. The header comment needs updating to describe the new parameter. The undo code, which probably reads the entry's documents field, must decide which current file goes aside and bring the kept ones back. That code still needs a careful look of its own.

Tests should cover several cases. Replacing an ID proof during a modify and then undoing it should bring back the old file. Clearing an address proof and undoing should restore it. Overwriting an existing same-name file with consent should keep a copy that undo restores. A failing copy should leave no stray kept file. An add, or a modify that changes no documents, should create no folder under `.deleted`.